Several test files use a bare `if` whose body is a single gtest `EXPECT_EQ` or `EXPECT_TRUE`. The compiler probably warns about an ambiguous `else` at these spots. The test sources should compile cleanly without changing what any test checks.

In `ZarovnanieDatumovPodlaStlpca` the alignment check is written as `if (a && p.Zarovnanie) EXPECT_EQ(...) << ...` with no braces. gtest's assertion macros expand to their own if/else so that `<<` can attach a message. A bare outer `if` around one of them therefore leaves an `else` that reads as dangling, and GCC and Clang warn about that. The same form appears in the grid-column test, in the view-definition test, and in the full-transfer test, where the `EXPECT_TRUE` is split across two lines under an unbraced `if`.

Each statement gets its own braces. This fits the code best: the logic stays the same and there is no need to restructure the checks or switch off the warning. I should still grep the other test files for more braceless `if` plus assertion pairs. No new test is needed, because the assertions and their conditions stay exactly as they are. The build should simply compile these sources without the ambiguous-else warning.